Every layout block carries its own fields for rarely used styling, such as a background image and its position, a marker image and box-property variants, even though most blocks never use them. The wanted outcome is blocks that only pay memory for this data when a document actually sets it. That matters because large documents create many blocks.

In TTableBlock::ReadAttributes, the BACKGROUND attribute writes straight into member fields. It sets BackgroundImage from MakePicture when none is set yet, then resets BackgroundPosition and sets both x and y to a zero Length. Those fields sit on every block, and so, probably, do MarkerImage and BoxVariants. The tests already expect item.MarkerImage() as an accessor and Body().BoxStyle->Variants for box values, so the rarely used data is moving behind accessors and separately allocated records. I'll route the table's background through MakeExtras(), which creates the extras record on demand. I'll check for an existing image with the BackgroundImage() accessor, so reading it never allocates.

The first-BACKGROUND-wins behaviour has to stay, because the guard is still the same null check. Every other reader or writer of BackgroundImage and BackgroundPosition, in painting and in CSS application, still needs a look so each goes through the accessor or through extras. The existing paint and builder tests, updated for the accessor forms, should pin down that images and box variants still come out the same. One more test should show that a table BACKGROUND still paints from position 0,0. Moving StartY below Floats in TCellBasic is only a field reorder and probably tightens the padding.